The background worker that serves patient, study and favorite lists is wired straight into the database class. It holds a raw database pointer and a raw connection pointer as public fields, and it writes the "study list loaded" flag on the database from its own thread. Its queries are also built by pasting row IDs into SQL text. The series tag reading it does for each study row repeats logic the filing code needs too. I want the worker to depend only on what it actually uses and to bind IDs as query values. The list rows it produces must stay the same, including against libraries upgraded from older schema versions.

Today `dicomDBThread` exposes `dicomDB* database` and `NSUI::NSDBUtil* connection` as public members. In `run` it asks the database for `ready()`, takes `getLock()`, hands received files to `storeReceivedFile`, and assigns `database->studyListLoaded = true` after a studies request. `readStudies` pulls `getDicomRoot()` from it as well. The worker therefore needs the full `dicomDB` type, and it touches a database field from the worker thread. Meanwhile the connection pointer is a plain member that the owner sets and the worker reads. Every list query keyed on a row ID concatenates `std::to_string` of that ID into the SQL string.

I want to replace the back pointer with a small `Host` struct of what the worker really needs: a pointer to the recursive mutex, plus callbacks for readiness, the DICOM root, filing a received file and announcing that studies were read. That way the database decides what "studies read" means, instead of the worker writing its flag, and the header can drop the forward declaration of `dicomDB`. I could have kept the pointer and added accessor methods, but that keeps the coupling. Callbacks also let tests drive the worker without a full database. The connection goes behind `setConnection` into a `std::atomic<NSUI::NSDBUtil*>`. Each reader loads it once into a local, so the owner can swap or clear it without a torn read.

Every callback is optional, so each call site must tolerate an empty one. `run` returns early if the lock pointer or the connection is null. For a received file, a missing `ready` counts as not ready, so the message is deleted and cleared as before. A missing `storeReceivedFile` simply does nothing, and a missing `dicomRoot` yields an empty root. The lock guard then locks `*host_.lock` instead of `database->getLock()`.

The queries move to `?` placeholders with the ID passed as a value list. The value comes from the row ID the worker just parsed: `{patient}`, `{study}`, `{seriesId}`. In `readPatients` I build one `key` and reuse it for the series query and the three count queries. The old `id` string stays, since the loop probably still uses it for the row it emits. This relies on the `getRecords` overload that takes values, which the filing code uses too.

For the per-series tags I want to share one reader with the filing side. The inline code reads columns and rows, then institution, modality, the CT-only kV/mA exposure string and the series number, each with its own fallback. A `SeriesTagReader::read` call that fills a `SeriesTags` replaces it. I pass "Unknown Institution" and "Unknown" as the fallbacks the old lambda used. A row is still skipped when the file fails to open or columns or rows are missing. The `reader_.setLanguage(studydb::currentLanguage())` call goes away with the old includes. I still need to check that the language is set wherever the shared reader or the filing path expects it, so the tag text does not change. I also need to check that `exposure` stays empty for non-CT modalities.

The owner in the filing and database code must now build the `Host` and call `setHost` and `setConnection` before the first request. It has to clear the connection when it closes, and it must set `studyListLoaded` inside its `studiesRead` callback. Tests should pin several things. A patient filed into a library upgraded from version two shows up in the patient list. Study rows keep their column order and values, including the CT exposure text and the fallbacks. A received file that arrives while the database is not ready is dropped and its message freed.